The rule that turns a level range text such as "X03" into a level index exists twice: once as `parse_level_text` beside the node search window core, and once as a private copy inside the analysis range parsing. Both read the 2nd and 3rd characters as far as they are digits, but only one handles the empty text itself. I want a single definition in the model layer that both places share, so the rule cannot drift. Its test should sit with the other model upkeep tests. The node search tests should also stop repeating the same three-step setup in every case.

Right now the editing code defines `parse_level_text(text, empty_default)`. Empty text gives the default. Otherwise it reads characters 1 and 2 while they are digits, so "X123" gives 12, "Y4a" gives 4, and "X" or "Yab" give 0. `KenSpeedButtonClick` uses it for all six bounds, with 0 for the minimums and `N_X - 1`, `N_Y - 1`, `N_Z - 1` for the maximums. The analysis side has its own `range_level` with the same digit loop. Its callers handle the empty case themselves with `lo.empty() ? 0 : range_level(lo)` and `hi.empty() ? top[a] : range_level(hi)`. That is exactly the two-argument function again. Two copies of one rule is the whole problem.

I will put the function in the model namespace. It belongs next to `save_level_name`, which produces the "X%02dY%02dZ%02d" codes that these texts refer to, so the maintenance header is the natural home. Analysis already depends on the model layer, and so does editing through `model::spy` and the store. The editing header is not a good home, because analysis should not have to pull in the node search window. Putting it in model means both call sites become `model::parse_level_text(...)`, and the editing declaration and definition go away. The header will need `<string_view>`. The analysis source probably needs the text code header for `to_cp932`, which I will qualify as `model::to_cp932` while I am in there.

One edge case needs checking before I swap the analysis calls. Analysis uppercases the text before parsing. The parser never looks at character 0, so case makes no difference to the result. The separate check of `lo[0] == letter[a]` that decides `active` still reads the uppercased strings, and I keep it as it is. Empty text gives 0 for low and `top[a]` for high, as before. A one-character text gives 0, as before. So the results should be identical.

The existing `ParseLevelText` test moves with the function into the model upkeep tests, unchanged. It already pins every case that matters: the default on empty, zero-padded digits, a stop at a non-digit, no digits giving 0 rather than the default, a lone letter, and truncation to two digits. Keeping these exact expectations is what proves the analysis copy can be retired. The `Yab` and `X` cases in particular show that "present but unparsable" differs from "empty".

In the node search tests, every case that marks nodes does the same three things. It sets the ranges with `KenSpeedButtonClick`, scripts one answer into `msg.answers`, and calls `ZenSentakuSpeedButtonClick`. I will fold that into a fixture method that takes the texts, the `PickMode` and the yes/no answer, and returns the count. The cases then read as one line per action. The assertions on `msg.asked`, the question text and the node flags stay where they are, after the call. The yes case that checks the count of 2 can assert on the return value directly.

Nothing else about behaviour should change. The tests should keep showing that a yes in `kKousoku` mode gives flag 1 and asks "青丸を固定節点にしますか?". A yes in `kKajyu` should give flag 2 with the load question. A no should clear the marks inside the ranges and leave the nodes outside them untouched. I still need to check whether any other caller used the old editing declaration.